The published line creator TvxLines is the only class that can expose the line properties: SlaveObject, OrthoMode, PolyShape, DynaLine and the three OnDynaShape events. Anyone who publishes their own descendant of TCustomLines has to copy that whole list by hand and keep it in step with TvxLines. Such descendants also cannot put the rubber band on or off screen themselves, because those helpers are private. The goal is for a subclass to get the same line properties and control the band without duplicating code.

Today TvxLines::RegisterProperties spells out all seven registrations against TvxLines member pointers: Component for SlaveObject, Bool for OrthoMode and PolyShape, Object for DynaLine, and Event for the three OnDynaShape events. The header comment on TvxLines repeats that list. Nothing in that code is specific to TvxLines except the type name. Another published line class would have to repeat it, and the two copies would drift apart. Separately, ShowBand and HideBand sit in the private section of TCustomLines. A subclass that draws something extra can't hide the band first and restore it afterwards.

I'll move the list into a function template in the header, templated on the registry's class T, that registers the seven properties through &T:: pointers. TvxLines::RegisterProperties then just forwards to it. A template fits the typed TPropertyRegistry<T> better than a base-class registration, because the member pointers must be typed for the derived class that owns the registry. The header now needs properties.h for the registry type. The TvxLines comment is shortened to point at the shared list. ShowBand and HideBand move to the protected section with their comment unchanged. CanDrawBand, MoveBandEnd and the other helpers stay private, so a subclass relies on ShowBand and HideBand checking drawability themselves, which still needs a look.

A test should confirm that TvxLines still publishes exactly these seven names, with the same kinds, getters and setters. A small test subclass should register through the template and expose the same set.